When an order file is being rewritten while we load it, the legacy loader can read a torn or old copy and fail, and then the generic loader reads the file again and gets the finished new version. The result is generic elements from the new patient beside fields left from the previous one. Both loaders should parse one reading of the file, so a half-written file fails both cleanly.

Right now Document::load(path) opens the file itself. It reads it in 64 KB chunks into a local string, stops with a reason once the size passes kMaxDocumentBytes or on a bad stream, and then calls loadBytes. LoadOrderFile and Form1::LoadOrder pass the path to LoadLegacyXML, and if that fails, to LoadXML. Each loader reaches Document::load(path) separately, so the file is read twice. A rewrite between the two reads means the loaders see different bytes. Putting a retry or lock around the path calls would not remove that window. The fix is to read once and pass the bytes along.

I'll move the reading into a free function that returns a snapshot with the path, a readable flag, the bytes and an error string. On the size and bad-read failures it clears the bytes. Document::load(path) becomes load(ReadFileSnapshot(path)), and a new load(snapshot) sets reason_ from the snapshot's error and clears children_ when it is unreadable. Otherwise it hands the bytes to loadBytes, which probably clears state itself, so that needs a check. The intake loaders get snapshot overloads, with the path overloads forwarding to them. The services interface gains a read method and snapshot-taking loaders, and Form1 reads once. The test fake should count reads and record the bytes each loader received, and the test should check that a load reads the file once and gives both loaders identical bytes, even when duringLoad simulates a rewrite.